In headless mode Corvane always exits with status 0, even when the log file it was asked to write could not be created or stopped being written partway through. A script or scheduler running it cannot tell a good run from a lost log. Such a run should end with status 1 and print one line on standard error naming the log file and the system's reason. If writing fails mid-session, for example because the disk fills up, the session should still run its full course. The file should keep the header and only whole records written before the failure.

The end-to-end headless test currently asserts the opposite of what is wanted. AnUnwritablePathStillEndsWithStatusZero puts a plain file where a folder should be, runs Corvane against a log path under it, and expects status 0. It then checks that the blocking file still reads "keep", that no log exists, and that the folder holds only the blocker. I want to keep all of those checks, except that the run must now end with status 1 and say why.

To check the message, the test needs the child's standard error. I'll give corvaneWith an optional error-file argument and pass it on to startChild, which already takes the working directory; I should check that it redirects stderr into a file. The file has to live outside the test folder, because the test counts the folder's entries and expects exactly one. That is why I use folder + "-stderr.txt" and remove it at the end. The exact text is "Corvane: the log file \"<path>\" could not be written: Not a directory" plus a newline. I'll only compare it off Windows, where strerror's wording is predictable. On Windows the status check still applies.

The harder case is a write that fails after the file has been opened. Nothing portable fills a disk on demand, so on Linux I use a per-process file size limit. Setting it in the test process would also constrain the test itself. Instead I start the child through /bin/bash with "trap '' XFSZ; ulimit -f 1 && exec". bash counts that limit in 1024-byte blocks. An ignored SIGXFSZ stays ignored across exec, so the oversized write fails with EFBIG instead of killing the process. With duration 2 and interval 100 the session makes nearest(2000/100 + 1) = 21 passes plus the priming pause, about 2.2 s. Requiring at least 2000 ms pins down that the session kept going after the failure.

The file checks for that case are these. readLogFile reports no problems. The size is at most 1024 bytes. There is at least one sleeper record and fewer than 20. The bytes end in "\r\n\r\n", so the last thing in the file is a whole record and no cut-off fragment. Standard error holds the same sentence, ending in "File too large". This depends on the writer taking a partly written record back off the file, not just stopping. The unit test in the log-writing suite pins down the same behaviour directly: the writer records EFBIG, the file equals its pre-failure contents, and nothing is written after a failure even where it would fit.

Elsewhere, the entry point has to turn the writer's failure into exit status 1 and the stderr line; the fake-OS entry test checks this through its recorded failures. The robustness suite over bad arguments also assumed status 0 everywhere. It now has to accept status 1 exactly when no file was left, and 0 when a sound log exists. Its watchdog check has to move to a separate "not -1" assertion.

Edge cases I'm leaving alone: the Windows skip for the size-limit test, since only Linux gives me a per-process limit here. Also the record bound of fewer than 20, which is loose on purpose. The exact count depends on record lengths, and those depend on the process name and numbers.